When the program is interrupted (SIGINT, SIGTERM, SIGQUIT, SIGHUP) while its output is a named pipe, a reader already waiting on that pipe keeps waiting forever. The temporary files are removed as before, but nothing ever opens the pipe for writing, so the reader's open never returns. A script like `mkfifo p; cat p & prog -o p in.wav` then hangs after a Ctrl‑C or a kill. An interruption should let such a reader go at once, with no bytes, as if the writer had come and gone. The output is taken to be out.wav when none is given.

Today an interruption is handled in one of two places. In waitForInterruptions, a thread takes each watched signal. In removeAndRaise, a handler runs when no such thread exists. Each one walks registry().alive and unlinks those paths, then lets the signal take its default action. The registry only knows the temporary files, not where the output goes. So if the output is a FIFO, the process ends without ever having opened it, and a reader blocked in open() on that FIFO never returns. The fix is to record the output path in the Registry and, on interruption, open it write-only with O_NONBLOCK and close it at once. A reader already waiting sees a writer arrive and leave, which reads as end of file. With no reader waiting, the nonblocking open just fails with ENXIO and nothing blocks. I do this only when stat shows S_ISFIFO, so a regular output file is never opened, created or truncated. stat, open, close and unlink are all fine to call from a signal handler, so one shared function, removeAndRelease, can serve both paths and replace the duplicated loop.

The path is stored under holdInterruptions, the same way the alive list is changed, so an interruption never sees it half written. The caller has to set it early, before processing starts. That means moving the default "out.wav" up in processFile, ahead of AudioProcessor, and registering pathOf(outputName) there. An interruption during the long processing stage is exactly the case to cover. O_CLOEXEC keeps the brief descriptor from leaking into any child process.

A test should make a FIFO, start a reader on it, run the program with -o pipe, and send SIGTERM partway through. It should check that the exit is by SIGTERM and that the reader finishes within a few seconds with no bytes. If the reader does not finish, the test should still release it itself so that the test can end.